Tests that check which application error an action raises each carry their own private helper for it. One suite's helper returns the whole error, another's only its number. Both do the same job. Every test should share one helper from the common test-support header so the behaviour stays consistent.

Right now the booktest namespace holds inline caught and errNum helpers, which run a std::function and return the AppError it threw or its number. The settings tests have their own errorOf template that returns only the number, with 0 meaning no error. These are duplicate versions of one idea. I'll move caught and errNum into the shared test-environment header next to TestEnv, buildDir and sourceDir. That header then needs platform/errors.h for AppError and <functional> for std::function. The booktest copies go away, and errorOf goes away with them.

Taking std::function instead of a template costs a little. The lambdas used with errorOf all take no arguments and return void, so errNum can replace it without other changes. I should look at whether booktest code calls caught or errNum qualified with booktest::, because the helpers will now live at global scope. No call should name errorOf afterwards. The existing tests already cover the behaviour: SettingsWrite and ObjectNotSet must still compare equal, and 0 must still come back when nothing is thrown.